Batches the agent uploads to the flow-sink appliance need to go out gzip-compressed, but there is currently no way to produce a gzip body. The compressed bytes should be identical for the same batch on every build and platform: no file name, no comment, a zero modification time and an "unknown" operating system. That keeps uploads reproducible and testable, and never tells the appliance which host OS built them. Compression should favour speed.

The utility code next to the IP conversion helpers has nothing for compression, so the upload path has no way to shrink a batch. I am adding `gzipWrite`, which appends one gzip member to an existing string. It uses `deflateInit2` with window bits 15+16 for the gzip wrapper and level 1 for speed. A zero-initialised `gz_header` gives mtime 0 with no name or comment, and I set `os` to 255. Without that, zlib writes the zero-initialised header's OS code 0, which means FAT rather than "unknown", though the bytes would still be the same on Windows and Linux builds. A small `Deflater` class owns the stream, so `deflateEnd` runs on every return path. It only runs when init succeeded, tracked with `ready_`.

I compress in a single `deflate(Z_FINISH)` call rather than looping over chunks. The output is pre-sized from `deflateBound` plus 32 bytes of slack, so one pass should always finish. Afterwards I trim back to `start + total_out`, which leaves any existing content in `out` untouched. The `uInt` cast on `avail_in` relies on batches staying well under 4 GiB. Anything other than `Z_STREAM_END` is still reported as a failure. An empty input should still yield a valid, empty member. The upload code probably has to call this and set a matching content encoding, which still needs a look. Tests should cover several things: the output inflates back to the input, appending keeps earlier bytes, the header has mtime 0 and OS byte 255, and two calls on the same input produce identical bytes.